While the main popover is open, the small popovers (post-onboarding, recording ended, recording started, recording reminder, alert) open by the tray icon on top of it. They cover its header and, when the headset warning is up, the recorder's Stop button. They should hang below the main popover instead, and stay below it when it changes size. Separately, the calendar, messages and link-routing wiring depend on the whole app delegate. That makes them hard to test in isolation. They should need only the small set of shell operations they actually use.

Today `AppDelegate` is a plain `QObject`. The calendar wiring, the messages wiring and the URL router all include its header and hold `AppDelegate *`. They call only a handful of things on it: popover show, close and query, `showMainOrOnboarding`, `showMainPopover`, `showOnboardingPopover`, `showRecordingStartedPopover`, `closeNotificationPopover`, `showAlert`, `setUser`, `logOut`, `quit`, `popovers()`, `mainViewModel()`, `errorTracker()`, the `systemWoke` signal, and `launchStepDone` filtered down to `LaunchStep::Popovers`. Testing any of these wirings therefore means building a full delegate with its launch sequence, tray icon and eight popovers. I want a narrow abstract base, `AppShell`, that declares exactly the operations those callers need. `AppDelegate` will derive from it and mark its versions `override`: popover show, close and query, the main and onboarding entry points, the recording-started popover, the alert, `setUser`, `logOut`, `quit`, and the part accessors. Methods nobody outside calls through the base, such as `showRecordingEndedPopover` or `statusItem()`, stay non-virtual.

`systemWoke` moves from `AppDelegate` to the base so the messages wiring can connect to `AppShell::systemWoke`. The messages wiring also listens for `launchStepDone` only to learn that the popovers exist. That ties it to `AppDelegate::LaunchStep`, which I don't want in the base. I'll add a `popoversSetUp` signal to `AppShell` and emit it in `setUpPopoversAndSettingsWindow` right after `step(LaunchStep::Popovers)`. That keeps the timing the old filter relied on. `launchStepDone` itself stays on `AppDelegate` for whatever else uses it.

The visible bug is placement. Today only the notification popover respects the main popover: the event filter on the main window waits for it to close before showing a waiting notification. Every other small popover goes to the tray anchor and lands over the main popover. I considered extending the notification's wait to the small ones. That is wrong, though: a recording-started or alert popover has to appear now, not after the user closes the main view. So the small ones should be placed below the main popover while it is shown. I'll keep the list of kinds that get this treatment in one table, `kKeptClearOfTheMainPopover`, checked by `isKeptClearOfTheMainPopover`. The notification and onboarding popovers are deliberately left out of it.

Re-placing has to happen at three moments. The first is when a small popover is shown while the main one is up, which `showPopover` handles. The second is when the main popover itself is shown, which the event filter catches. The third is when the main popover changes height. I can't rely on the resize event for that, because a visible window's new size reaches its resize event only once the display server has applied it. So I'll connect to `Popovers::contentResized` and react when the kind is `Main`. This all goes through a private `keepSmallPopoversClearOfTheMainPopover`. I'll also add a private `returnToTheRecorderPanel`, probably so the recording-started popover's panel switch has a single named place.

There is a teardown risk. The filter on the main window now does more work on show. During destruction the popovers close as they go, after members the filter would reach. The destructor should therefore remove the event filter from the main window first. While touching the router, I'll also make a link that asks to start a recording while one is paused show an explanatory alert rather than attempting the start. The session refuses that start anyway.

Tests should pin down several things. An alert shown while the main popover is open sits below it, not over it. Opening the main popover re-places an already visible small popover. A `contentResized` for `Main` moves the small ones again. The notification popover still waits for the main one to close. Destroying the delegate while popovers are open does not reach dead parts. The wirings should also be tested against a fake `AppShell`, including that the notifications panel mounts on `popoversSetUp`.